In the player editor, a player whose stored name starts with blanks appears in the name box without those blanks. If I select that player, click Edit and type the same name again ("Lead"), then click OK, nothing changes. The old name with its leading blanks stays in the pool file. When I retype a name, it should be taken as the name I entered and stored and written that way. Showing the box and pressing OK without editing should still change nothing.

Today `Replace` treats the update as the same name whenever `typedName == shownName`. If the team is also unchanged, it returns the row untouched. If only the team changed, it reinserts the entry with its old name columns, byte for byte. For a stored name with leading blanks, the box shows it trimmed. Retyping that same text therefore matches `shownName`, and the user's entry is silently dropped. The comparison can't tell "the box still shows what it showed" apart from "the user typed this".

The caller needs to tell `Replace` whether the name box was edited. I'll add a `nameEdited` parameter that defaults to false, so existing callers keep the byte-for-byte behaviour. When the name was edited, I'll call it the same name only if the typed name, trimmed and padded the way `Add` stores it, equals the entry's existing name columns. I'm pulling that trim-and-pad into a helper so `Add` and `Replace` can't drift apart. The check needs `nameColumns`, so I compute it before the early return. An entry with ordinary trailing padding that is retyped as shown still produces the same columns, so it stays a no-change. A name of 20 or more characters is kept whole, as `Add` already does.

The form code has to track edits to the name box and pass the flag, and the header comment should explain the new rule. The test should select an entry with leading blanks, retype "Lead", press OK, and check that the pool file holds "Lead" padded, written out.